Moving a file to a name without ever overwriting whatever already holds that name is done in two places. It is done once when a text output stream is closed in no-replace mode. It is done again, written out by hand, when a plist's unsaved changes are kept aside under a ".unsaved" name. The two copies carry the same fallback for file systems that lack the no-replace rename, and they can drift apart. The file layer should offer one public way to do this, and the plist code should use it.

Today the output-stream file has a file-local helper, putInPlaceOfNothing. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it hard-links the temp file to the target and unlinks the temp file. Any other errno it returns as false. TextOutputStream::Close calls this helper when replace_ is off. In plist::keepChanges the same sequence is written out again against savePath->Path() and each candidate name. It is the only reason that file includes fcntl.h. The duplication is the whole problem: the logic is correct in both places, but it is kept in sync by hand.

I am promoting the helper to a public function, PutInPlaceOfNothing(from, to), declared in the header next to WriteNewFile. Its contract: it returns true on success, or false with errno set, and EEXIST means the name is taken. The body does not change. Close calls the new name, and keepChanges replaces its inline block with a single call. Its loop over base, base.1, and so on is unchanged. The definition moves below WriteWholeFile. Because the header already declares it, Close can call it before the definition appears. The fcntl.h include in the plist file can then go, since the AT_FDCWD and RENAME_NOREPLACE uses move out of that file. I still need to check that nothing else there depends on that header. The old file-local helper is also deleted, so that two copies of the logic do not coexist.

In the link fallback, the unlink of `from` is not checked, so success does not prove the old name is gone. That matches what the code does today. Tests should pin down three things: the move refuses an existing target (and an existing symlink) with EEXIST and leaves both files intact; a fresh target gets the contents and `from` disappears; keepChanges picks the next numbered name when the base name is taken.